The combined-speed report adds up key-time equivalents, in millionths, as a 64-bit sum. When a user edits the equivalent table to hold very large values and types a long article, that sum can wrap around, and the report prints a meaningless figure. The report should notice that the sum could leave the 64-bit range before it sums anything. It should then say in one plain sentence that the equivalents are too large for that many transitions, and never show a wrapped number.

Right now, after a successful Open, BuildCombinedSpeedReport starts accumulating `sum` over every key transition, and nothing limits it. Each equivalent is bounded only by what ParseMillionths accepts. With 999999.999999 per transition, more than 9,223,372 transitions push the sum past INT64_MAX. Checking each addition as it happens would be possible, but it would spread overflow handling through the summing loop and cut the report off partway through. Instead, I plan to bound the sum up front. During Open I walk `offsets_` and skip negative entries. For each key's first record I read field 2, the only value Find and ReadField(2) can give, and keep the largest absolute value in `maxMagnitude_`. A field that is not a number is skipped here, because it already becomes kNotANumber when it is read. Then `transitions <= INT64_MAX / maxMagnitude` guarantees that every partial sum fits, whatever the signs. When there are zero transitions or the maximum is zero, any sum fits.

The caller checks CheckSumFits(rawLength - 1) before summing. A failure sets a new kSumTooLarge status, with the transition count as its text, unless an earlier error is already set. Close has to reset `maxMagnitude_`. The report text gets a sentence for the new status, and the keytime-index tool's switch needs a case for it. Tests should pin the exact boundary: most transitions fit and most+1 is refused with the count as text. They should also confirm that the magnitude ignores later duplicate records and non-numbers, and that negative values count by their absolute value.